The test sources are not formatted consistently. Some call chains wrap at roughly 80 columns, others run well past 100. Continuation indents vary, and arguments to EXPECT_CHECK_FAILS drift out of alignment with the opening parenthesis. The ObjectTokenRelation test file and its sibling test files should follow one layout: a single line-width limit, a uniform continuation indent, and call arguments aligned. Reviews then stay focused on real changes, and future edits do not bring in stray formatting noise.

The ObjectTokenRelation test has no behaviour problem, only a layout one. In the `objects` helper, `->getId()` sits on its own line with a two-space continuation indent. In ConstructionChecksAndPurging, the stray variable uses the same short indent, and `createConstraint("ObjectTokenRelation", makeScope(...))` is split across two lines even though it fits on one. The later EXPECT_CHECK_FAILS arguments are also indented differently from the call's opening parenthesis. The sibling test files show the same problem and its opposite: some lines run past 100 columns and get wrapped there. So the cause is no agreed width or continuation style, not a single bad edit.

I want one rule applied mechanically, not hand-tuned per file. Continuation lines get four extra spaces. Lines stay under roughly 110 columns. Arguments align under the first argument once a call wraps. A trailing `->getId()` goes on its own line only when the whole expression does not fit. This matches the layout the other test files move to in the same pass. That includes breaking the long ancestor case tables one element per line where their comments would otherwise overflow.

Nothing semantic may move. The check expressions such as `variables[OBJECT_VAR]->parent() == m_token`, and the isClosed message split across two string literals, must keep their exact text. Adjacent literals still concatenate to the same message. The test needs no new assertions. It should build and pass unchanged, which confirms the reflow touched only whitespace and line breaks.